Saving a tank record without changing anything should leave the change history untouched, but it probably does not today for every kind of field. Single-precision minimums are the likely culprit: written back as they were, they may still be logged as changes, and their old and new values may read as long float strings instead of what the user typed. A save that changes nothing must record nothing. Changing one minimum must record only that field, reading plainly, such as 0.3 to 0.35.

The history code writes one entry per changed field when a record is updated. The existing test covers edits that really change values. Nothing yet covers a save that writes every field back as it was. That is the case where the comparison between the stored value and the written value matters most. A single-precision column probably hands back something like 0.30000001 while the caller sets the double 0.3. A naive comparison then sees a difference and logs a spurious entry with an ugly before text. Text with an apostrophe, a date kept as text, an integer and a double could each trip a type-sensitive comparison in the same way.

I want a test to pin this down before touching the comparison, and it should run for every engine through the parameterised suite. It writes a fixed set of fields of mixed types. The first save records every field except Name, since the tank is already named T-101. A second identical save must record nothing. A bare edit followed by update, with no values set, must also record nothing.

Then I change only Course2_Min to 0.35. There must be exactly one entry, for that field, reading "0.3" before and "0.35" after. That pins both the equality rule and how a single-precision value is turned into text. Any fix probably has to compare values after rounding to the column's precision and format them the same way, and I still need to check where the history code does that.